Building vertex adjacency and triangle neighbours is slow and uses a lot of peak memory on very large meshes. Several temporary arrays, each with one entry per vertex or per half-edge, are allocated and filled, and the results are then copied again into the records. The builds should produce exactly the same lists, counts, border flags and triangle neighbours as today, including for degenerate and non-manifold triangles and over-cap lists, while touching much less fresh memory. That applies to the model's own table and to caller-owned tables.

Today `BuildListBlock` does the vertex build in stages. It first counts corners into a `start` vector of nv+1 entries, then copies that into a `cursor` vector. It fills a block that starts at `incident_total + nv + 16` and grows by `realloc` when a vertex needs more room. It keeps `seen`, `edge_triangles` and an optional `border` vector of nv entries, plus four more per-vertex vectors for offsets and counts. A second loop in `FillModelTable` or `BuildVertexAdjacency` then copies all of that into the `VertexAdjacency` records, after the tail of the block has been trimmed at the end of `BuildListBlock`. On a large model, every one of these arrays is fresh memory that gets written once. As far as I can tell, writing to fresh memory is what dominates the cost.

My plan is to write straight into the records. `IncidentTriangleCount` serves as the counting-sort counter, so no `start` or `cursor` is needed. A prefix pass then turns the counts into `IncidentTriangles` pointers into one block, and the second corner pass fills them. The block's size comes from a bound rather than from growth. Each incidence entry adds at most two distinct neighbours, so 3 × `incident_total` is always enough. I allocate it uninitialized and never trim it, so pages that the lists never reach are never touched. That removes the `realloc` path and its failure handling. The only per-vertex scratch left is a position index `where`, which replaces `seen`. An entry in it is trusted only when it is below the current count and the list really holds that vertex at that position. So stale values left by earlier vertices, and leftover data in a reused region after an over-cap list was dropped, do no harm. The index lives in the `LargeVector` from large_array.h, which I still need to check exists and fits this use.

The border count moves from per vertex to per list entry. `edge_triangles` is indexed by position in the current list. A triangle counts only on its first occurrence in the incidence list, and a single `counted` value keeps a degenerate triangle from being counted twice for the same neighbour. Over-cap neighbour lists are simply not kept, because `next` does not advance. Over-cap incidence lists get a null pointer and a zero count. `AllocateVertexAdjacency` zeroes the table with `memset` instead of asking for zeroed memory, so each page is written once up front. The builder relies on zeroed counts anyway, and `ZeroLists` runs before both callers.

For a caller-owned table, `BuildVertexAdjacency` fills the records from the shared block and then gives each non-null list its own `malloc` copy. It frees the block afterwards, and also frees it if a copy fails.

For triangle neighbours, the current code buckets half-edges by their smaller end, sorts each bucket stably, and handles degenerate edges separately with `LowestTwoTriangles`. Instead I build ascending per-vertex incidence lists by counting sort, then shift `start` back by one. The neighbour across edge (a, b) is the lowest triangle other than t found in both lists. The two agree because any two corners of a triangle are joined by one of its edges, and when a == b this reduces to the lowest other triangle in a's list. The catch is cost at very high-valence vertices, since each edge query walks both lists. I accept that in exchange for dropping the `HalfEdge` array and the sort.

Tests should compare the new builds against the current ones, or against the library's point links and cell-neighbour queries. They should cover manifold meshes, edges shared by three or more triangles, triangles that name a vertex twice or three times, invalid indices, and lists at and just over `kMaxAdjacencyListEntries`. They should also check `IsBorder` flags and `border_count`. Finally they should check that lists in a caller-owned table can each be freed on their own.